Parallel layer operations (Intersection, Join, Substract) have two gaps that need tests and, where they fail, fixes. If the progress callback throws near the end, after the workers' pieces have already gone into the result topology, those pieces and their nodes must leave again: the result topology's node set should end up empty, and the operands must stay intact. Also, each run starts fresh workers, so the node records that ended workers and the merge leave behind must be reused by later runs. Otherwise memory grows with every repeated operation in a long session.

Today the parallel operations run their items through Parallel::ForEach, with a helper that turns the workers' done count into progress steps and rethrows what the callback throws. The existing cancellation test only stops early, before anything reaches the result. It checks that the operands' rings are untouched and that `halves` still has two committed polygons. With the merge now on the calling thread as pieces become ready, a throw can arrive after pieces are already in the result layers. Then the cleanup has to take those pieces out, and also the nodes they brought into the result topology's node set. I don't know yet whether that happens, so the test should pin it down.

For the late stop I use a callback that throws once `done + 1 >= total`. That fires near the end, probably after most or all merging is done. I run it against Intersection, Join and Substract in turn on the same `results` topology. After all three I expect `results->GetNodeSet().Count()` to be 0. The existing checks on `halves` still follow, so the operands are covered for this path too.

The second concern is node record storage. Every run creates new workers, and whatever node records they and the merge free have to return to a pool the next run can draw on. If records stay tied to workers that have ended, the block count grows with each run. The test is more useful if the results go into the operands' own topology, `m_operands`. Then the merge changes the very node set the workers are reading, which is the harder case. I build two jittered grids that don't line up, set three layer threads, and join them repeatedly. Early runs may allocate blocks legitimately, so I do three warm-up runs first, then record `FreeNodeStore::BlockCount()`. After twenty more runs the count must be unchanged. Comparing against a fixed number would be fragile, so steady state is the right thing to check.

The test file needs the node set and free node store headers. The rollback of merged pieces and the hand-back of worker node records belong to the operation and storage code. Those still need a look once the tests show where they fall short.